Some source lines in this file run past the column limit the project's formatter enforces. One is the case-insensitive compare in MatchPathExtension, another the one-line IsFullyQualified accessor. Other files show the same problem. Running the formatter should leave these files unchanged, so style checks pass and real diffs stay readable.

Two spots in this file are longer than the width the formatter allows. One is the tolower comparison inside the loop in MatchPathExtension, which ends in an early return. The other is CoreUnixPath::IsFullyQualified() const, written as a one-line body. Its neighbour IsPartiallyQualified() is already split across lines, and I follow that form. The fix is to wrap these two the way the formatter would: the return on its own line under the if, and the accessor body on its own line. The logic does not change. The VERIFY on an empty mPath, the unsigned char casts, and the length check before the loop all keep doing exactly what they did.

The sibling files get the same handling. That means wrapping long calls and restoring include order, with the Foundation header sorted among the others and the standard headers after them. I will not rewrite anything by hand beyond what the formatter produces. There is no behaviour to test. The check is that the formatter reports no changes and that the existing path tests still pass.